The language test only checks how many items the audio, subtitle and style drop-downs hold when no language file is present. A wrong, reordered or garbled entry with the same count still passes. The test should pin the exact designed items, in order, so any unintended change to the default lists gets caught.

Right now withoutALanguageFileTheDesignedTitleAndItemsStay compares count() on the "hang", "Felirat" and "Stilus" combos against 13, 3 and 19. The test is named for keeping the designed items, but a count can't tell a translated label from the designed one. It also can't catch a dropped item that was replaced by another, or an encoding problem in accented entries like "egyéb" or "Vígjáték". I'll compare against full QStringLists instead, through a comboItems helper that collects every item's text in order. It probably lives in the shared fixture so other language tests can reuse it. An ordered list keeps the counts implicitly and adds both content and order.

The expected strings must match the designed form exactly, including oddities such as "Aerobick" and "Imeretterjesztő". The test should record what ships, not what would be correct. The helper needs a look wherever the fixture is defined. The title check and the empty error-report check stay as they are.